In the exercise windows for monomials (definition, sum, product, power, quotient, GCD and LCM), some exercises are drawn smaller than every other formula in the program. This happens when the exercise contains a bracketed fraction: the box on the exercise page is too short to hold it at full size, so the formula is shrunk to fit. Pupils get text of uneven size from one exercise to the next, and small fractions are hard to read. Every exercise these windows can draw should appear at the full size of its kind.

The exercise box is built once in the TFinestraEsercizi constructor. pnlEsercizi is 65 pixels tall and PBEsercizi is 57. The formula box already shrinks a formula only as far as it must to fit, so a tall exercise is not cut off. It is quietly drawn at fewer points instead. Plain monomials fit, but a bracketed fraction at the full 20 points does not, and such exercises only turn up now and then among the random ones. I am making the panel 85 tall and the box 77, starting at y 4. That leaves room for a bracketed fraction at full size. The windows that set their own geometry, such as the polynomial product window, need the same extra height. I have ruled out lowering the font size or loosening the fitting logic, because the aim is one consistent size everywhere.

Since the problem only shows up on some draws, a single sample cannot prove it is fixed. For each monomial window, with a fixed seed from ImpostaSeme(5), the test turns on ModoEsercizi and draws 400 exercises. Each one is passed through DrawFormula into PBEsercizi, and PuntiUsati() is compared with FormulaPoints for the box's Variant. The first mismatch is returned as text, so a failure names both the window's objectName and the formula that was shrunk.

The windows share the TFinestraEsercizi base, so one loop over all seven covers every window, TfrmConcetto included. SommaMon.h is needed for TfrmSommaMon. The polynomial tests will probably want the same helper, and the layout tests that hard-code sizes still need a look after the height change. Moving elements further down the page, such as lbDomanda at y 184, should be checked so that nothing overlaps the taller panel.